The question-answering benchmark reports only the shipped ranker as a whole, so nobody can tell how much each of its heuristics contributes. There are two: using the answer kind implied by a question word, and drawing on the words of the previous line. I want the report to show what each one brings by scoring the answerer with each switched off alone, at the shipped threshold, on all questions and on the fresh conversation.

Right now the benchmark builds `shipped`, an `ExtractiveAnswerer` over the tokenizer, and tunes it through `evaluateRanker`. It then scores the answerer on the tuning half, on all questions and on the fresh held-out conversation, and writes those rows into `report`. The ranker's two levers, answer kinds and previous-line words, are never measured apart. So if one of them does nothing, or even hurts, the report can't show it. I'll rely on the answerer taking a `Levers` struct with `answerKinds` and `previousLine` booleans plus an explicit threshold. If that constructor and `threshold()` accessor don't exist yet, they need adding in the answerer itself. A default-constructed `Levers` has to mean the shipped behaviour, with both levers on.

I want ablations of one lever at a time, not a full grid. That isolates each contribution without multiplying the rows. Each ablated answerer reuses `shipped.threshold()` rather than being retuned, so the rows compare like with like and show the lever's effect at the operating point that actually ships. I keep the list as name and levers pairs, built next to `shipped` and turned into rows after the existing MeCab rows. It sits before the bigram fallback rows, so related results stay together. Scoring reuses `score` and `citedOn` over `questions` and `fresh` with `all`, the same as the shipped rows. A check worth pinning down: with both levers on, the results should match the shipped rows exactly. Any drift would mean the struct's defaults diverge from the shipped behaviour.